When the C listing is enabled and the editor's tab size for C files is something other than 4, the build passes a TABS control to the compiler. The command-line preview on each compiler options page (the 51, 251 and 166 compilers) should show that same control, so the preview matches what the build will actually run. The editor's C tab size needs to reach the options sheet for this to work. Tests should cover all three compiler pages at tab widths 4 and 8.

The rule as I understand it: the TABS control is written only when the C listing flag is on and the tab width differs from 4. The compiler pages build their preview text from the target's options, but the editor's tab size is not target data. A page therefore has no way to know the width and cannot show TABS. The fix is to pass the width in through SheetServices, next to the other editor hooks such as openFile. It should default to 4 so that any caller that does not set it still gets a preview with no TABS control. I could have the sheet ask the editor directly instead, but passing a plain value keeps the sheet testable and avoids tying it to the editor.

The fixture in the sheet tests needs its own tab-width member, and it must copy that value into the services before it constructs the sheet. The compiler pages then have to feed the width into whatever builds their preview. That is probably the same command builders the real build uses, so the preview and the build stay in step. I still need to check how each page calls them.

The test runs for each toolset (Q51, Q251 and Q166) and each width, 4 and 8. Each run sets kLstC in the listing flags, opens the sheet, and goes to the matching compiler page. At width 4, the text "TABS" must not appear in the preview. At width 8, "TABS (8)" must appear. Testing width 4 matters because it checks that no control is written at the default width, not just that one appears at other widths.